When a task XML file holds a bad value, the error message quotes the value exactly as written. A value with a line break splits the message over several lines, and a huge value floods it. Quoted values should stay on one line and be cut short when long.

Today `TScheduleReader::Flag`, `Duration`, `Time` and `Positive` drop the raw text straight into the `Fail` message through `SvFormat`. A damaged file can therefore put newlines, other control characters or thousands of characters into a message that is meant to read as a single line giving the file, line, element and cause. I want one shared helper that all of these call, so the quoting rule is defined once and not repeated at each call site. The helper writes a newline as a visible `\n`, writes other characters below 0x20 and DEL as `\xNN`, keeps the first 60 characters and adds "..." only when the value is longer than that. A value of exactly 60 characters is left whole. Any other place that quotes file text in a message probably needs a look too.

The tests should pin down both behaviours. A StartBoundary value with an embedded newline must show up as `\n` inside the quotes. A 5000-digit value must show exactly 60 nines followed by "...". Both cases must keep the usual "is no date and time" wording.